The Linux profile reader still disagrees with the Windows profile functions in ways users can notice. It loads the settings file once, when the profile is opened, so later edits to the file are not seen. It reads at most a megabyte, so keys past that point are silently lost. It also parses some lines differently from Windows: an embedded NUL, a Ctrl-Z, a bare key name with no "=", and non-ASCII text in files that are not plain UTF-8. The goal is for every lookup to give the same answer Windows gives for the same file, on every shared profile case.

Today OpenProfile reads up to a megabyte of the file into a string and wraps it in an IniDocument. Each ReadString then calls Find on that cached text. Find strips a UTF-8 BOM and splits lines on either '\r' or '\n'. It trims blanks, with '\r' counted as a blank, and skips lines that start with ';'. A header ends the lookup once the wanted section has been entered. A line without '=' is skipped. The value is trimmed, unquoted and cut to ProfileReader::kMaxValueLength. So the text is frozen at open time and truncated at the cap. Byte-level quirks, such as NULs, the Ctrl-Z end-of-file byte and other encodings, are either ignored or left to chance.

The Windows functions reread the file on every call and stop scanning at the end of the first matching section. I want that model: the reader keeps only the path, and each lookup opens a fresh binary ifstream and streams lines through FindIniValue(std::istream&, ...). That removes both the one-shot snapshot and the megabyte cap. Scanning also stops early, which is why I prefer this to raising the cap on the cached document. Line splitting, BOM handling and decoding move into a separate line source, IniLines. Because the Linux test expects non-ASCII text to come out as UTF-8 whatever the file's encoding, IniLines probably has to recognise more than a UTF-8 BOM. I still need to check exactly what it handles. Once it owns line endings, '\r' no longer belongs in IsBlank, and '\x1a' does.

The parsing rules tighten in several places. Names and values are treated as zero-terminated, so section names, key names and values are cut at the first NUL before they are compared or returned. If a line inside the section names the wanted key but has no '=', the lookup now returns nullopt instead of skipping on to a later line. The explicit ';' comment skip goes away, so a comment line is simply a key whose name will not match. The "first section of that name only" rule stays, now written as returning once any header appears while in_section is set. Unquoting and the length cut now apply after the NUL cut, and the cut is a plain substr.

Other code has to follow. PosixProfileReader drops std::optional and the size constant, keeps a std::string path, and returns the fallback when the file cannot be opened. IniDocument's Find is replaced by the free function, so its remaining users need a look. The test table moves out of the settings test into a shared header, so the Windows and Linux builds run the same profile cases. Text cases that differ by platform also go there.

The tests should pin down each new rule: a NUL inside a key name, a section name and a value, a trailing Ctrl-Z, a bare key name that ends the lookup, and a key placed beyond the old megabyte limit. They should also cover an edit to the file made after OpenProfile that is seen by the next read, and non-ASCII values in each supported encoding reading back as the Linux UTF-8 value.